The graphic window tests check the title sheet and text window in one test and closing with unsaved changes in another, with duplicated setup. The closing test makes its edit through a direct editor call, which no user does. The check that the text window goes away with the patch window only destroys the test fixture, which no user does either. I want one test that follows a single user session from start to finish. It should end with a real close, through the Don't Save answer, and confirm that the text window disappears along with the patch window.

At present the title sheet test builds its fixture on the heap. After the context-menu checks it resets that fixture, processes events, and expects the `QPointer` to the `TextWindowController` to be null. That proves only that tearing down the fixture takes the text window with it. A user never does that. They close the window, and the close can be cancelled, refused by a failed save, or allowed with Don't Save. The separate closing test covers that path. But it makes the document dirty by calling `PatchEditor::setTitleAndAuthor` directly, and it never opens a text window, so it cannot say anything about what happens to one.

The two tests belong together. The first one already leaves the document in a good state for the second. It commits "Night Hall" through the sheet's OK button and then undoes it, so the window title is back to "demo" and there is a step on the redo side. If I redo that step, the document is edited again through the undo manager, the way the app itself does it. That replaces the editor call, and the text window is still open and watching. Then I can go through the close sequence with `ScopedRecordingAlerts` answering Cancel, Save and Don't Save. The save hook counts its calls and returns false, so the window stays after the Save answer. After Don't Save and `processEvents`, both `w.window` and `text` should be null. That single check replaces the fixture reset and ties the text window's lifetime to the user's close.

I considered keeping two tests and simply opening a text window in the closing one. That would repeat the upload hook, the button click and the visibility checks, for a test that only cares about the end of the session. Merging also lets the undo and redo history show that the dirty state comes from a real edit. So I am renaming the test to cover the title sheet, the text window, and closing with unsaved changes, and the old closing test goes away.

The fixture becomes a plain stack `Window` instead of a `unique_ptr`, since nothing resets it early any more. Every `w->` becomes `w.`. I am also dropping the `isDocumentEdited()` assertion after OK. The "demo*" window title checked right after it already shows the edited state to the user. The assertions that Cancel leaves `sigData` unchanged and the document unedited stay.

There are edge cases to check. The context-menu part sits between the undo and the redo. I need to confirm that nothing in it, such as `selectAll` or building and resetting the menu, pushes onto the undo stack or clears the redo side. If it did, redo would do nothing and the close would not ask at all. The `Window` fixture's destructor now runs after its window has already been deleted through Don't Save. That probably works because `w.window` is a guarded pointer, but I should check that the destructor handles a null window. I should also confirm that the failed save leaves the document edited, so the third close still asks.

The test should pin down the following. Redo makes the document dirty. Cancel keeps the window open. Save runs the hook and, since the hook fails, keeps the window. Don't Save closes it. Once events are processed, both the patch window and its text window are gone.